The Open and Save commands on the main window's File menu are greyed out, so a player cannot load a game from a file or save the current one. They should work. Also, a typed-in puzzle that the player accepts despite having several solutions should count as finished once the board is filled without a clash.

Right now mnuOpen and mnuSave are in the list of unbuilt commands in CreateMenus, so they stay disabled. The job of putting a puzzle into play is spread out. PutPuzzleIntoPlay in the start-options code takes Main_frm directly and reaches into its board, BuildBoard, SetScreenMode and so on. imgReadyToSolve_Click repeats the solve-rate-store sequence inline. Open needs that same work, so I'll give the window a PlayView() that hands the game code a PlayWindow. That is the owner, a board pointer, and callbacks for building the board, setting the screen mode, setting the current number, resetting the cursor and showing the elapsed time. The shared code can then drive the window without depending on all of Main_frm.

With mnuOpen_Click and mnuSave_Click wired through RunWindowCommand, the window side stays thin. Accepting a multi-solution puzzle means the stored solution may not match the player's board, so Completion would never fire. CompleteIfSolvedOtherwise returns early unless session.play.bSeveralSolutions is set and the clock is running. It also returns unless the board is complete without a clash. If the board is not already IsBoardSolved, it adopts the shown solution first, then completes. Tests should check that a full, clash-free alternative solution finishes the game once and only while the clock runs, and that WindowTest starts puzzles through PlayView.